When the plugin is suspended and resumed, or when the VU integration time changes, the meters restart from zero. For level meters that is fine. For the gain-reduction meter, zero means full reduction, so the needle slams to maximum and then swings back once audio arrives, even when nothing is being compressed. A freshly constructed instance shows the same thing for the first factory preset. Each meter should instead restart where its source naturally rests: no reduction for gain reduction, zero for input and output levels.

Right now `zeroMeters` writes 0 into `engine.meterLeft` and `engine.meterRight`, and both `rerateFilters` and `retuneMeterFilters` call `clearState()` on the meter biquads. For the gain-reduction source (`engine.meterSource == 1`), the reading is a gain where 1 means no reduction. A zeroed reading therefore shows full reduction. A zeroed filter state also means the first quiet block ramps up from 0 toward 1, so the needle swings visibly even though nothing is being compressed.

The fix is to decide where each source rests and settle both the displayed value and the filter history there. A filter that only has its output overwritten would still ramp from its cleared state. I'll add a `meterRestLevel()` returning 1 for gain reduction and 0 otherwise. I'll also give BiquadFilter a `settleAt(level)` that sets the internal state as if the input had been held at that level forever, so feeding the same level back keeps the output there. A NaN level should settle at silence rather than corrupt the state. `zeroMeters` then becomes something like `restMeterReadings`, and the rerate and retune paths settle at the rest level after `design()`, because the state depends on the new coefficients. Its callers probably only need the rename, but I still need to check them.

The tests should cover gain reduction with VU and PPM types and level sources, for both meter types. Each case plays a tone first and checks that the needle has moved away from rest. It then checks exact rest values after suspend and resume, near-rest values after a block of silence, and near-rest values after changing `kVuIntegration`. The construction test now expects 1.0, because the first preset meters gain reduction. A filter-level test should check `settleAt` across frequencies, Q values and levels, plus the NaN case.